Today AppShell carries its own redraw flag and hand-written forwarding for update, redraw, damage and cursor queries. A root such as the demo app has to forward cursors by hand, and a root that does none of this gets no cursors or damage from the tree. The shell should rely on the widget contract's defaults. The frame loop should still show the sides' cursors and repaint only what changed, whatever root sits above the shell.

At present AppShell overrides update, needs_redraw, collect_damage, mark_drawn and cursor_icon_at, and keeps a redraw_ flag. set_nav, set_content, set_sidebar_collapsed and set_narrow all set that flag alongside structure_dirty_. Every one of those setters already sets structure_dirty_, and that rebuilds the layout. The frame driver then pushes the whole window as damage when layout_built is true, so redraw_ repeats what a rebuild already does. The forwarding loops only walk children() or children_mut(), which the contract's defaults can do. The driver, though, calls root_->collect_damage and root_->cursor_icon_at directly, so it never gets past a root that answers nothing itself.

My plan is to drop the overrides and redraw_, and to have the driver use collect_tree_damage and cursor_in_tree. That second step probably needs a look to confirm that the contract walk reaches children. Then DemoApp's cursor forwarding can go, and frame.h is no longer included. One thing is lost: the pointer cursor over the toggle, which the shell answered itself, now gives nullopt, and that test changes to match. A new test puts the shell under a bare root. It checks that the nav and search cursors come through and that the page has none, and, after clearing the blocks' redraw flags, that only changed areas are repainted.